On the parameter tab, choosing a device of a different type leaves the register list from the previous device in memory. If the user confirms the "Chose New Type Dev" prompt, the table is cleared but the list stays. If a read is still running and the table is empty, there is no prompt at all. Either way, a later write or restore can send one type's values to a device of another type. Switching type should always discard that list. The register table also needs a way to add a row with an Options combo and to collect the chosen values.

In doProcessClickSetProTable, the first click only records m_setDevId. Later clicks take two paths. When getLastValidRowSetReg() returns -1 or the new device has the same type as the current one, the code just moves the radio button and sets m_setDevRow. Otherwise it asks whether to clear, and on Yes it calls clearSetRegTable() and moves the radio button. Neither path touches the register list held behind the table, only the visible rows.

That is the cause. Clearing the table hides the old values but does not remove them. The empty-table path is worse: a read that has started, but has not yet built its table, leaves getLastValidRowSetReg() at -1. The selection then moves to a device of another type without a prompt, and the list being filled keeps following it. Later, the write and restore paths would work from values that belong to the other type.

I add a call to dropRegisterList(), which removes the list and any sequence running on it, in two places. One is the Yes branch, before clearSetRegTable(). The other is the silent branch, but only when the types differ. A same-type click must keep its list, because re-choosing a device of the same type is a normal case and the list stays valid for it. So I compute sameType once and use it for both the branch condition and the drop. Putting the drop inside clearSetRegTable() looks tempting, but that function is probably called in other places where the list should survive, so I keep the drop at the type switch.

This file also takes the register table's per-row helpers. addRegTableRow inserts a row after the last valid one and fills the address, "unuse" and text cells. When there are options, it adds a paraCombobox in column 3. The current value is preselected before currentIndexChanged is connected to doprocessSelSetRegChange, so loading a value does not look like a user edit. The preselection matches the trimmed value either as it is or with a leading '*'. The connection uses Qt::UniqueConnection. getCurSetPageValues walks the rows and returns address_text pairs from the combos. It skips rows with no address, rows without a cell widget, and widgets that are not a QComboBox, and it returns nothing when the table has 3 or fewer columns.

Other code has to change with this. The header declares the new slot and the helpers, and the 256 and 257 handlers now receive the node ID. I still need to check that dropRegisterList really stops an in-flight read, so that its late replies do not rebuild the table for the new device.

The tests should cover these cases. Choosing a device of another type, with a built table and Yes answered, leaves no list to write. Choosing another type during an unfinished read does not carry the list over, while a same-type choice keeps it. A combo preselected from the read value does not fire the change slot, and getCurSetPageValues returns exactly the address_value pairs for the rows that have combos.